The benchmark table has gaps. The Capture=1 flood rate and CPU-per-datagram rows carry no target, so capture overhead is reported but never judged. Round-trip latency and CPU cost are never compared with the Qt event-loop reference, which is the fair yardstick for a Qt-based tool. There is also no figure for how long the tool's socket handler holds the event loop. I want three things. Capture rows should be judged against the tool's own capture-off figures. RTT p50/p99 and CPU should be judged against Qt's loop. Handler times should be reported. The target column should say what each ratio is taken of.

Today every row in FigureRows gets its reference column from one place. When hasReference is set, FormatTable takes the median of the same figure for Server::Reference, and the ratio is tool over that. TargetText always prints "ref" after the limit. The capture rows are plain rows with no reference, no ratio and an empty target. There is no way to say "compare this row with a different figure" or "compare with a different server". That is the root of the gap. The capture-on flood rate only means something next to the tool's own capture-off FloodRate, and the Qt-loop comparison needs Server::QtReference, not the plain reference.

I'll give FigureRow an optional basis: a pair of Figure and Server. When it is present, its median fills the reference column, and it takes precedence over hasReference. Target gains a basisName that defaults to "ref", so every existing row and test keeps printing ">= 0.90x ref". TargetText then prints whatever the basis is called: "off" for the tool with capture off, "qt" for the Qt reference. Names this short stay well within the 48-byte buffer.

The rows are as follows. The capture flood rate needs at least 0.9x off. Capture CPU needs at most 1.15x off. RTT p50 and CPU against Qt's loop need at most 1.10x qt. RTT p99 gets a looser limit, at most 1.5x qt. All of these are judged at 64 bytes only, with showRatio on. Three handler rows (p50, p99, max) carry no target. I could attach a second target to the existing RttP50/RttP99/CpuPerDatagram rows, but a row has exactly one target and one reference column. So I'd rather add separate figures, RttP50QtLoop and the others, whose tool value copies the just-measured value. That is why Results needs a Last accessor. The runner copies the value it has just added for this run, so each run's copy pairs with its own measurement, and the table still takes the median. Last returns nullopt if the figure is missing or its vector is empty. The caller in the runner dereferences it, which relies on roundTrips and cpuUse having added a value first. I should check that those always add one.

Elsewhere, the runner needs the tool's host so it can reset the tick-gap trace before the round trips and read the handler statistics afterwards. Only the tool contender has a host. The enum needs the new figures and Target needs the new field. The table also gets a closing note that explains "x qt" and "x off", because the reference column now means different things on different rows. I should check that the verdict code compares the ratio built from this reference column, so the basis actually drives PASS/FAIL. I also need to confirm that a row with a basis but no hasReference still gets the right verdict.

Edge cases. A zero basis median is already guarded: the ratio is skipped when the reference is 0. A missing basis gives no ratio, which should show as n/a. Equality at the limit must pass, since "at most" is inclusive.

Tests should pin down several things. TargetText should print "<= 1.50x qt" for a basis name. A capture row at 40000 against a capture-off median of 45000 should show 0.89 and FAIL against 0.90x off. The RTT p99 Qt-loop row at 150 against a QtReference value of 100 should show 1.50 and PASS. That test should also have a Reference value present, 90, so it proves the QtReference basis is used and not the plain reference.